Starting the game is slow on desktops with a sound server: the window waits while the sound system starts, because that happens on the user-interface thread on first use. Sound startup should stop holding up the window, while the game still works muted when there is no device.

Today AudioSystem::open() sets the no-signal-handlers hint and calls SDL_Init(SDL_INIT_AUDIO) itself, on the user-interface thread, the first time a sound is wanted. With a desktop sound server, that init is the slow part. I am splitting it out into a static start() that runs SDL_InitSubSystem(SDL_INIT_AUDIO) exactly once, through a function-local static whose initialisation is thread-safe. So it can be called from any thread, and open() simply calls start() before openDevice(). open() no longer quits the subsystem when the device fails to open. The subsystem stays started, and later opens reuse it. The class comment has to say that start() is the one call allowed off the UI thread.

The rest follows from this. MediaDevice has to queue commands while the library is loading and carry them out in order once it is there, or drop them for good when it is missing. That also needs a look. A test should check that start() called twice, or from two threads, initialises only once, and that it returns the same result each time. It should also check that commands queued during loading play in order.